The record forms build their child widgets the same way in several places. Each one repeats the sequence of creating the widget, naming it and placing it at design twips. FrmModi also keeps its own private wrapper that makes a line box grey and read-only. We want one shared way to do this across the forms, so the two forms cannot drift apart and the creation code is not duplicated.

Today forms::lineBox, bodyBox and writeButton each create a widget, call setObjectName and then setTwipsGeometry by hand. The main window has its own template, child<W>, that does the same three steps. FrmModi's anonymous namespace wraps forms::lineBox to add a read-only grey look, and it has a label helper that builds a QLabel at 975 by 255. FrmAdd builds its label inline. That is six copies of one pattern. I'll use a single designChild<W> for all of them. It takes the parent, name, left, top, width, height and an optional caption for buttons and labels. The shared helpers will call it, and child<W> goes away.

I'm moving the read-only handling into forms::lineBox as a parameter defaulting to false, so existing callers keep working. That lets FrmModi drop its wrapper. A read-only box gets setReadOnly and a Base colour of 224,224,224, as before. The labels keep their design sizes: 975 by 255 in FrmModi and 615 by 255 for FrmAdd's Label1. A test should check that each child keeps its object name, its geometry and its caption. It should also check that read-only boxes are grey and refuse typing, while editable ones keep the default palette.